When a link text repeats on a page, the scanner reuses what the first occurrence came to. A repeat must still end up where a fresh link would, under the base tag now in force and against the list as it now stands. Each page should also count as a referrer of an entry only once, however often the link repeats.

Right now HandleLink, whenever no base tag is pending, consults the page's LinkMemo before anything else. Image texts go through it too: they are stored as kImage, and a later hit reruns SizeImage from that. Classify already decides an image from the last three letters alone, and base values and empty texts likewise need no resolving. So the memo buys nothing for them and only mixes them into the path that has to respect the base and the list. I am pulling the image test out into IsImage and sending base, empty and image texts through Classify before the memo is touched. The memo then never sees image texts, so kImage goes away and kListed moves to -2. Its exact value probably does not matter, but other code may use the constants or the literal, which still needs a look.

The rest of HandleLink, the memoized path for real links, is also being rewritten. The tests should pin down the behaviour rather than the memo itself. A link repeated after a base tag must be added resolved under the new base. An entry renamed between two repeats must lead the repeat to be added again. With keepRecords set, a page repeating a link, including in a different case, must show up once in that entry's referrers.